When a server's certificate chain fails only because a certificate is outside its validity dates, the URL loading layer reports the generic "server certificate untrusted" error. Apple's loading system reports "bad date" for an expired certificate and "not yet valid" for a future one. Callers that branch on these codes, for example to show a clock warning, cannot tell a date problem from a bad chain. Date failures on an otherwise good chain should get their own codes. Every other fault should stay "untrusted".

Today SecTrust::evaluate runs each policy through the chain verifier. It keeps only a trusted flag, OpenSSL's reason text, and the built chain, and the task driver maps any default-handling rejection to NSURLErrorServerCertificateUntrusted. Matching on the reason string would be fragile. So I want the verifier's ChainVerification to carry a small classification: none, untrusted, expired, not yet valid. SecTrust then needs a matching public enum, stored in m_failure under the mutex and exposed through failure(), and the task driver maps that to the three URL error codes. I keep a separate SecTrust-level enum rather than leaking the internal type through the public header, and translate between them with a small switch that falls back to Untrusted.

Within evaluate, the failure follows the same rule as the reason and chain: the last policy evaluated wins. The starting state mirrors the existing reason. An empty certificate set is Untrusted and otherwise None until a policy runs. In verifyChain I default to Untrusted, set None on success, and pick Expired or NotYetValid only from those two OpenSSL error codes. OpenSSL reports the first fault it hits and checks dates late, so an expired leaf with a wrong host or an unknown root should surface as that fault and therefore as Untrusted.

Tests should cover these cases. An expired leaf anchored correctly is Expired, and a not-yet-valid one is NotYetValid. The same expired leaf with the wrong host, or without the anchor, is Untrusted. The existing rogue and wrong-host cases stay Untrusted.